HomeView should not ask the server about a newer release when there is nothing to ask for. That means no query for a null device, and no query and no crash when the server has no getNewVersion handler. The tests should pin both cases.

Today the HomeView tests check that the newest-release query goes out only on repeated reports and never for version zero. They do not cover loadNewGameVersion being called with a null device after every device is removed. The test without outlets also installs an empty lambda for getNewVersion. That hides whether HomeView copes with a server that has no way to answer. In both cases the wanted behaviour is the same: no question goes out, and nothing dereferences what is missing.

I'm extending the existing query test rather than writing a new one. It already has the queries recorder and an emptied home. Calling loadNewGameVersion(17, 1.5f, 0, nullptr) there must leave queries empty. In the outlet-less test I set getNewVersion to nullptr so that repeated reports afterward run against an empty std::function. The guards probably belong in HomeView itself, checking both the device pointer and whether the handler is set before calling it. That code still needs a look.